A tool session that is destroyed while still open, for example when an early return or an exception skips Close, leaves the document in a broken state. The preview stays in place of the picture, and the source copy is never given back. When OK's transform fails on a single picture, or on one frame of an animation, no picture may be lost or changed half-way. A failed frame must keep its own picture however the frames are shared among worker threads. Users must never lose their image because a tool pass went wrong.

At present ToolSession has no destructor, so its cleanup depends on the caller reaching Close. The tool host now calls Ok with a progress callback that pumps events, and it guards against re-entry with an applying flag. Because of that, the paths through a session have become more varied. If a session goes out of scope while open, I expect the preview to stay where the picture should be and doc->toolSource to stay set. I plan to have the destructor cancel the session, so the source copy comes back and toolSource is cleared. Once the destructor restores state, copying a session would restore it twice, so I also delete the copy constructor and copy assignment.

The first test opens a session, shows a rotated preview, and lets the session drop inside a scope. Afterwards the current picture must match a copy taken beforehand, and toolSource must be empty. This pins down the destructor without depending on any UI.

The second test covers a single picture whose final transform returns an empty PackedDib. Ok should report 502. After Close(0), the picture must be the one from before the preview, and nothing may be pushed onto undo. The error code needs to be a stable value that callers can test, and the undo check makes sure a failed pass leaves no history.

The third test is the important one for animations. Frames are shared out over worker threads, and a failing frame must not take its neighbours down with it, nor be replaced by the preview or an empty block. I build a five-frame document and copy each frame. The transform fails when handed a picture equal to frame 2's original, which assumes the five frames of that document differ from one another. It rotates every other frame by 0.5 with the session's fill. I run it with one, two and three threads, so five frames are split unevenly and the failing frame falls in different chunks. Ok must still return 0. Frame 2 must equal its original, and every other frame must equal Rotate of its original. Passing an empty progress callback also checks that Ok works when there is nothing to report to. The new vector include is only needed for these copies.